Checking how far a vector sits from an orthonormal basis, or adding a vector to it, allocates a fresh vector on every call. The separation check does this for every pair of rows, so allocation costs more than the reflections themselves. These per-call allocations should go away.

Right now `OrthonormalBasis::reduced` builds a new `std::vector<double>` on each call. It copies v into it, pads it with zeros up to `length_`, applies every stored reflection, and returns it by value. `distance` and `add` each call it once. The separation check adds a row for every pair, so one heap allocation per call adds up and outweighs the arithmetic. I want to keep one buffer, a mutable `work_` member, so that `reduced` can be const and still write into it. `reduced` will `assign` v into the buffer, resize it, and return a `std::span<double>` over it. The capacity stays across calls, so after the first call there is usually no allocation at all.

The catch is that the span points into `work_`. Any later call to `reduced` overwrites it, and the basis is not safe to share between threads. Callers have to be done with the result before the next call. Both current callers use it right away. `add` writes into the tail of the span, which is fine because the buffer is scratch space. I should update the header comment to say the result lives in `work_`. A test should check that `distance` and `add` give the same results as before, including when v is shorter than `length_` and when the basis is full.